Splitting a path into its directory and its last name is hand-coded separately in several places: the day-file and shop-name code, the converter helpers, CopyToOutDir, the OnlyFileName check in ConvertWithType, and the raw-input copy. Each copy treats the edge cases a little differently. There should be one shared way to take a path apart and build an output path, so that every converter and importer agrees on the result.

Right now this file has private DirectoryPart and NamePart helpers, and DayFilePath has its own "Output directory not set" check before calling CombinePath. The converter helper file has FileNamePart and OutputPath. CopyToOutDir and ConvertWithType each cut at find_last_of('/') inline. CopyRawInput keeps the trailing slash and appends "compteursbrut" to the string. I want one pair of general helpers in the platform files module, one that returns the last part and one that returns the directory, plus the output-path builder with its empty-OutDir check. DayFilePath, CopyToOutDir and the converters then all go through it. ParamsAs also has to come out of the converter header, and the Brickstream importers call it in place of ImportParams, so its new home needs checking.

The directory helper returns "/" for a name directly under the root. The old DirectoryPart returned "" there. I need to make sure the shop-name functions still give the same answers. "/out" and "/a/f" should still yield "", because the last part of "/" is empty. "/shop/out" should still yield "shop". CopyRawInput with a bare file name used to build "compteursbrut". That now depends on how CombinePath handles an empty directory, which still needs a look. Tests should pin these shop-name cases, the bare-name raw directory, and the "Output directory not set" error when DayFilePath or CopyToOutDir gets an empty OutDir.